The cursor readout that converts the diffraction angle into a d-spacing uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless special defines are set, so the file can fail to compile there. The code should build portably, and the readout values must not change.

cursor_readout takes the angle at cursor x from the mapping and turns it into theta in radians. In Theta mode it multiplies by M_PI/180. In two-theta mode it multiplies by M_PI/360, which halves the angle as it converts. It then computes d = lambda / (2 sin theta). M_PI comes from the POSIX side of cmath. Some platforms, MSVC for example, only expose it when _USE_MATH_DEFINES is set before the include, so the build depends on the compiler. The C++20 std::numbers::pi from <numbers> is a standard constexpr double with the same value, so the result does not change.

I could add _USE_MATH_DEFINES or define a local pi constant. The standard header is cleaner, though, and needs no macro ordering. I should probably check whether the project already targets C++20, and whether other files use M_PI and need the same treatment. A test should pin known angles in both modes to their expected d values, including angle zero, where the isfinite check still maps d to 0.